When a track ends inside the output queue, its end is reported as soon as it is rendered, before it is heard. The coordinator then stops that voice and starts the next track. The listener should still hear the first track through to its last frame before the next one begins. The shown position should also keep following what is heard, not jump to the end early.

The end report arrives while the end of the track is rendered but still sitting in the queue. The coordinator acts on it at once: in one batch it stops the single voice and schedules the next track on the secondary voice. The risk is that the stop throws away the queued tail, or that the new track is placed before the old one's end frame. Either would clip the last part of the sine. On the player side, `currentTime` returns `endFrame_` as soon as `ended_` is set, so the position jumps ahead of what is heard. I plan to check the heard snapshot first. If it belongs to our generation and is still playing or paused, its `heardFrame` wins. I will split that logic into a `timeOf` helper so that a `renderedTime` can reuse it against `snapshot`.

The queue-side behaviour probably needs a look in the graph's stop and schedule paths, and I should pin it with a test. I schedule half a second of sine, advance until the end is rendered but `kQueue / 2` short of heard, then issue the batch. The test should check two things. The next start is either negative or at or after the end frame. The last 2000 heard frames before the end match `sineAt` within 1e-4.